When an import finishes, the box that closes the run lets me open the report, but it does not let me look at the time-table the import just wrote into the document. Afterwards I have to go and find the page by hand, or run the command-line tool, to check the result. I want a "Ver horario" button on that box, after imports only, that shows the time-table. Like "Ver el informe...", it should leave the box open until I dismiss it. A host that started the import should still get its status afterwards, and the window should close then.

Today the message box that ends a run comes in two forms. WidgetDialogs::message is the plain box, and messageWithReport adds "Ver el informe...". In messageWithReport the button is added with ActionRole, and its clicked connection is cut, because a message box closes on any button. It is then reconnected to open a ReportWindow over the box. MainWindow::showFinished picks one of the two forms based on whether the report is empty. Adding a time-table button this way would mean one virtual per combination of report and time-table, which does not scale. So I'm replacing messageWithReport with a single finished(parent, FinishedBox) call. FinishedBox carries text, informative, an optional report pointer with saveReport, and an optional showTimetable callback. Each button appears only when its part is present.

The disconnect-and-reconnect trick is now needed twice, so I'm pulling it into a small helper, addKeepingButton. It adds an ActionRole button, sets its object name, drops the default clicked connection, and returns the button. The time-table button gets the object name "showTimetableButton" and the report button keeps "showReportButton", so tests can find them. The lambdas capture the FinishedBox by reference. That is fine, because execBox runs the box modally inside the call, so the struct outlives every click. Each callback gets the box as its parent.

On the MainWindow side, showFinished builds the struct, and the ReportView lives on its stack for the same reason. It sets showTimetable only while importing_ is set, with a scope guard in onImportClicked, so exports never offer it. The time-table page goes to defaultTimetablePagePath(document), so the GUI and "lantrevo-cli horario" write the same file. The Dialogs interface and its test double also need the new method.

Tests should pin down a few things. An export offers no time-table. An import's button writes the page beside the document and asks the desktop to open it. When nothing opens the page, a message says where it is, and a page that cannot be written gets an error saying why. Both standalone and host-started runs should be covered. The box must stay open after the click, and the close and host status must come only on dismissal.